Turning the mouse wheel over the view window zooms about the centre of the picture. That is what the keys do, but it is not what people expect from a wheel. When the pointer sits over some feature of the surface and you scroll, the feature slides away and you have to pan to bring it back. The wheel should instead keep the point under the pointer fixed, so you can zoom straight into a spot. This has to hold even when the y2 field has not yet been derived for the picture's aspect, and for pictures that are not square.

Today the wheel and the keys both end up in ZoomScaleWindow. It reads x1, x2, y1 and y2 from the field texts, scales the width and height about the window's centre, and returns texts for x1, x2 and y1. y2 is not among them because the panel derives it from those three and the picture's aspect. That is correct for a key press, but a wheel event carries a position, and that position is thrown away. So the wheel zooms about the centre wherever the pointer is.

I'll add a sibling that takes the notch count, the pointer position and the picture's width and height. It uses the same factor as the keys, 0.8 per notch in and 1.25 per notch out. It finds the world point under the pointer in the picture as it was drawn, using the fields' y2 as written. It then places the new window so that the same pixel shows that point afterwards. The tricky part is vertical. The fields' y2 may not match the aspect, as with a tall picture whose y2 still says 4.00. So I can't scale the old height. I have to use the height the derived y2 will produce, which is newWidth times height over width. Then I solve for y1 from the pointer's row. Scaling the old height would look natural beside ZoomScaleWindow, but the pointer would drift as soon as y2 is re-derived. Bad field text, or a zero width or height, returns nothing, as the other helpers do.

Around this function, the view window needs a signal that carries the position, and the panel needs a slot that calls the new function and writes the texts back. That slot also has to start a motion frame, as the plain zoom does. The panel should read the shown picture's size, since the point is located in the picture as shown. The desktop test probably wants a wheel case as well, checked against tsurf-render at the window the fields end up showing.

The unit test should not copy the arithmetic. It should check the property itself. Compute the point under the pointer from the old texts. Call the function. Derive y2 the way the panel does, with DeriveWindowY2Text. Then check that the same pixel maps back to the point within the fields' rounding. x1, x2 and y1 carry six significant digits, so the tolerance is relative. The derived y2 has two decimals, so the vertical check allows 0.005. Add a check that the new width equals the old width times the factor.

The cases should cover one notch in near a corner, one notch out at the top edge, three notches in on a wide 1000×400 picture whose y2 is already -0.80, and a tall picture with y2 not yet derived. They should also cover a small window far from the origin, where relative rounding matters, and the pointer at the centre, which should agree with the keys. Finally, two negative cases: a field that won't parse, and a zero width.